The two-component data point is called TVector, and the name says nothing about what it holds. It also sits awkwardly next to TVectors, the container, and TData, so a reader has to look up the definition to tell the single point from the collection. Please rename the point type to something that says it is one data vector. Every use in the projection, rotation and animation code, the tests and the benchmarks should change with it, and no behaviour or numeric result should change.

Today a single point is a TVector with X and Y doubles. NewValue, ProjectionPoint, AnimationPosition and RotatedPoint take it or return it. The frame functions ProjectionFrame, RotationFrame and NewDataSetFrame take spans of it, the tests build std::vector of it, and the benchmark casts TVectors::begin() to a TVector pointer for mincore and uses sizeof of it. The T prefix makes the type look like one more of the container types, which is the confusion I want gone. I'm renaming it to DataVector and leaving TVectors and TData as they are, since they already name collections and touching them would widen the change for no gain.

I'm not keeping TVector as an alias. A leftover alias would let old spellings creep back in, so the compiler should flag every place that still uses it. The rename is purely textual. Nothing in the extended-precision arithmetic or the long double casts changes, so this projection test file and the others need only their type spellings updated. The bit-exact expectations stay exactly as they are, and that is the real check: the projection, rotation, mean/covariance, step-report and animation tests should all still pass unchanged apart from the type names. One line in the animation test grows past the line limit and has to be rewrapped. I still need to grep for TVector in comments, in the header that defines the type, and in the reader code.